At a solo table, where the person at the host plays alone with computer opponents and nobody watches, a misplayed card cannot be undone today. The player wants to take back their last card of the round, along with the computers' cards after it, perhaps several times over. The computers should answer the same card the same way again. The host's interface also needs to learn how much of the conversation to rewind.

The game logic is getting a takeBackCard(seat). It restores the game as it stood before the solo player's last card of the round and answers how many messages that seat had been sent at that moment. It gets this count through a new sentCount hook on the game's events interface, whose default returns 0. The table server has to supply that count. Right now it frames and sends messages but keeps no tally per connection. I'll add an m_sentCounts array sized like the other per-connection arrays. seat resets it, send increments it right after the socket send call, and swapNumbers swaps it along with the framers and dropped-line counts. The override guards connection against the range 1..kPlayerRecords and returns 0 otherwise, so an unknown connection is harmless.

The server's own takeBackCard for the table player, seat 1, has to report two numbers. One is what the player had seen then, and the other is what has been sent now, so the user interface can drop the messages in between. I'll return both in a small TakenBack struct inside an optional, and return nothing when the game has no card to take back. The new optional include is needed for this. Tests should pin down that taking back restores the kept game exactly, undo count aside. They should also check that a replayed card draws identical answers and that several steps rewind to the same point. Take-back must not be offered once a guest is at the table.